Two tests in the document-pages test file build the same company by hand. Each is a merchandising company that costs by FIFO, with a sales account, a cost account, a customer and a second item, C300, described "Widget" like A100, placed after the Gadget. A third copy of the F4/arrows/Enter drop-down choosing routine is pasted into one of those tests, and the journal tests carry their own. Any change to the setup or to the way a list entry is chosen has to be made in several places that already drift in their comments. The setup and the list choosing should each live in one place.

Today two slots in this file, the ones that read `lines` and `road` from their data, start with the same block. It sets `BusinessTypeCode` to `MerchandisingWithCostAccount`, `CostingMethodCode` to `Fifo`, the receivables account to "120", adds accounts 401 and 510, appends the customer "Baker Co", then appends an `InventoryItem` numbered C300 and described "Widget". The first slot also sets the twin's `LastCost` to 12 while it still holds the reference. The second slot later sets last costs of 27 and 33 for items 1 and 3 in a loop, so it never needs the reference. Their comments describe the same two Widgets in different words.

I'll move the shared part into a free helper, `addTwinWidget(CompanyData&)`, next to the other file-level helpers like `keys`. I'll put the explanatory comment on the helper itself: A100, then the Gadget, then C300. The helper doesn't hand back the new item. The one caller that needs C300's last cost reaches it as `c.InventoryItems[3]`. That index is already what both loops use for the twin (`{ 1, 3 }`), so it stays consistent. The assumption holds only while the helper runs last on a company with three items ahead of it, which the loops already rely on. I could return the reference instead. That would suit only one caller, though, and it would invite holding a reference into a container that the code goes on appending to. The per-test price and cost settings stay in each test, since they differ.

The second slot also has a `pick` lambda. It takes the grid's editor as a `QComboBox` and presses F4. It waits for the view to show and steps Down or Up from the current row to the target. Then it presses Return, waits for the view to close and compares `currentIndex`. The journal test's `chooseInList` is the same code. A shared version exists in the test support headers as `corvana::testing::chooseListEntryByKeys`, taking the combo box and the entry. The journal tests are switching to it. Here `pick` becomes a thin call to it, passing `qobject_cast<QComboBox*>(grid->editorWidget())`. The lambda keeps its name and signature, so its callers in this slot don't change.

One edge case is the null check. The old lambda ran `QVERIFY(list)` before doing anything. Now the cast result goes straight into the shared helper. I still need to confirm that helper checks for null itself, or a failing cast would crash instead of failing cleanly. The helper's QVERIFY/QCOMPARE failures also return only from the helper, not from the test slot. So a failed pick would let the test run on unless the callers check `QTest::currentTestFailed()`. That was already true of the lambda, since a QVERIFY inside a lambda returns only from the lambda, so the behaviour doesn't change. I also need to make sure this file includes the list-clicks support header, as the journal test file now does.

Nothing about what the tests assert should move. The company each test builds must come out field for field the same. That includes the twin's last cost of 12 in the first test, now set after the helper returns rather than while the reference is held, and still before the pricing loop, which is still before any window opens. The key sequence in `pick` must be unchanged as well.

To verify, I'll run both parameterised slots across all their rows, for each of the three document pages, and confirm they pass as before. I'll also run the journal tests that now share the list-choosing helper.